When pacemon is asked to draw a recording to a picture file on Windows, it renders off the screen. There Qt finds no fonts, so the picture comes out without readable text. Pictures made on Windows should show their labels and numbers the same way they do elsewhere.

In PlotRecording, when a picture path is given, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so the plot is drawn without a display. On Windows the offscreen platform does not use the normal system font lookup. It reads font files from one directory, which is probably not the system fonts folder by default, so the text in the picture has nothing to render with. The fix is to point QT_QPA_FONTDIR at the Fonts folder under WINDIR. Like the platform variable, it has to be set before QApplication exists.

I guard it with Q_OS_WIN so other systems keep their usual font lookup. I leave any QT_QPA_FONTDIR the user has already set alone, so they can still override it. I build the path with QDir::filePath and convert with toLocal8Bit to match how qputenv expects bytes. If WINDIR is unset the path will be wrong, but that is unlikely on Windows. A test would make a picture on Windows with the variable unset and check that the text is drawn.